When we pin our application in mimeapps.list for GIO, KDE reads the same line and ranks our pin above every application's own preference. Today we work around this by copying KDE's order of entry paths onto the pin's line ahead of ours, which is fragile. It depends on guessing desktop ids from paths and drops paths a line cannot hold. We want GLib-based programs to see our pin, KDE to keep reading what the user's list said before we touched it, and unpinning to restore the file exactly, including files pinned by earlier builds.

Right now `with_pins` has two ways of placing pins. It either adds a new group first in the file, or, for `PinPlace::after_line_read`, writes each pin's single line (`type=ahead+app;`) just below the entry that `file.entry_read` says GLib reads for that type. Pins whose type has no such entry are appended with `add_to_group`. The inserts run from the last index upward so earlier positions stay valid. `without_pins` undoes this by finding, from the end of the group's entries, the last unclaimed entry whose key and value match each pin and erasing it. For the group-first place it also checks whether the header is now empty.

The trouble is that one line serves two readers. GLib takes our pin from it, but KDE reads the same key too and puts the pinned application first. The KDE-order workaround in `gio_pins` tries to fix this by prefixing KDE's earlier entry paths. That means mapping paths to desktop ids with `desktop_id_of` and skipping paths that hold ';' or cannot stand ahead, and it still only approximates KDE's own ranking. I would rather give KDE a line of its own that says what the user's list said without our application, namely `pin.ahead`, so KDE ranks as it did before.

The way to do that without disturbing GLib is a key that GLib sees as some other, unknown key, while KConfig probably decodes it to the type itself. I write the first byte of the type as a `\x` escape followed by two lowercase hex digits, then the rest unchanged. GLib compares keys literally and ignores this one. KConfig, if it unescapes `\x` in keys and lets a later entry of a key win, sees the type with the old value. Both of those need checking against KConfig's parser before I rely on them. The line goes right after our GLib line, so it follows whatever KDE would otherwise have taken. An empty `ahead` gives `key=`, which should mean KDE has no added association from this line. An empty type gives an empty key. That should not happen for real MIME types, but I keep the guard.

I add a new place, `after_line_read_for_glib`, rather than changing `after_line_read`, since other pinned files, such as the xdg-mime ones, want only the single line. A small `after_line_read` helper covers both values where the code only asks "after the read line or not". `lines_of` returns one or two lines per pin. The insertion list then carries a vector per pin, and pins without a read entry append all their lines. `kconfig_line_of` becomes visible outside the file, presumably for tests and callers. `gio_pinned_file` switches to the new place, and the KDE-order parameter and helpers leave `gio_pins`.

On removal I factor the matching into a `take_last` lambda and call it for the GLib line. For the new place I also call it for the escaped key with `pin.ahead` as the value. A file pinned by an earlier build has no such line, so nothing matches and nothing extra is erased. That keeps removal exact for old files. The empty-group check likewise uses the helper so the new place behaves like the old after-line place.

Tests should check three things. First, a pinned file, read the GLib way, yields our application for each type. Second, the escaped key decodes to the type with the user's old value, including an empty one. Third, pinning then unpinning returns the original text byte for byte, both when the type already has a line and when it does not, and for a file that carries only the single line from an earlier build.